Every render batch recomputes filter coefficients for every voice with an active filter, even when that voice's cutoff and resonance are exactly what its filter already uses. On held notes with steady settings this is repeated work in the hottest part of rendering. Voices whose filter settings have not changed should keep their current coefficients. The audio output must stay identical.

In `TSCoreSampler::renderBatch`, every rendering voice with `isFilterActive` gets a `filterSettings()` entry and joins the filtered set. The batch then computes coefficients for all of them, and `takeFilterSettings` copies the left filter's coefficients into `rightFilter`. Nothing compares `chunkCutoff` and `chunkResonance` against what `leftFilter` last took. Its `lastCutoff` and `lastResonance` hold those values as doubles. So I add a const `filterSettingsChanged()` that compares them after casting the floats to double, and `renderBatch` skips voices that report no change. I use exact equality because any difference should recompute. A skipped voice keeps both filters' current coefficients, so the right channel stays in step without another copy.

This check, `filterSettings`, `takeFilterSettings` and `addFilterLanes` all run per voice per chunk. I move them inline into the class so the batch loop can inline them. I still need to confirm that `lastCutoff` and `lastResonance` start from a value no real chunk matches, and that they are reset whenever anything else feeding the coefficients changes. A test should pin down three things: steady settings render the same as before, a cutoff change mid-note still takes effect, and both channels stay identical.